The window is repainted at about thirty frames a second even when nothing on it moves and nobody is using the program. Only changing counters update, and those read fine at a slower rate. The window should repaint at the full rate only while a graph is moving or the user is working with it, and more slowly otherwise, so the display costs less when idle.

Today RepaintThrottle filters the window's events and lets it paint at most once per m_intervalMs, which defaults to kScreenPaintIntervalMs. It times this with m_sincePaint and tracks a pending paint with a plain m_deferred bool. The rate is fixed for the throttle's whole life. Label changes from the receive ticks, which keep coming while the screen is otherwise still, therefore cost as much as a moving trace. I want the interval chosen per paint. It should be the fast one while a picture moves or while there has been recent input, tracked with m_sinceInput, and kQuietPaintIntervalMs otherwise. I'm dropping the constructor's intervalMs argument because the rate is now decided inside the throttle. Any caller passing it still needs checking.

The throttle can't see that a graph redraws, so I'm adding a public moving() function. PictureBox gets a drawingChanged signal from updateDrawing, and frms_RS_GRAPH_1 connects the two. Replacing the bool with a QTimer lets paintWithin() shorten a pending quiet-rate deferral when movement or input arrives. Otherwise a long wait could hold up a fast frame. Tests should pin three things: quiet paints are spaced by the slow interval, a moving() call or input brings back the fast rate, and a deferred paint still happens once.